When a prepare job analyses many clips on several workers, clips start in list order. A long clip that one thread must analyse in a single piece, such as a camera movie, can start late and hold up the end of the whole job, while clips split into parts finish early. Clips whose longest single-thread stretch is longest should start first, so workers stay busy until the end.

Today analyse_file splits only a sound file of stored PCM into parts of part_samples, using PcmParts and part_count. A movie, a compressed file like an mp3, or a file that cannot be opened is analysed in one piece. The scheduler needs one number per clip: the longest stretch one thread works through. So I am adding longest_piece_samples beside analyse_file, with the same part arithmetic. Giving the scheduler the raw duration would be wrong, because a long recorder file split into parts finishes sooner than a shorter movie taken whole. For anything not split, it returns expected_samples, the recorded duration. It opens only the header of an Audio-kind file and never opens a movie, whose index can be large. A PrepareOptions hook lets job tests stub the function, and PrepareScheduler gets a vector of pieces.

The test should tie the function to analyse_file's behaviour. I use a 10 s, 48 kHz noise WAV, which is 80,000 samples at 8 kHz. Parts of 8,000, 30,000 and 40,000 should give 8,000, 26,667 (a ceiling over three parts) and 40,000. At 40,001 there are fewer than two parts, so the result is the recorded length. I pass 79,000 as that length so the test can tell it apart from the header's total. A copy of the WAV renamed to .mov, an mp3 fixture, and a missing file should each return the recorded length.